Today, `domains add` refuses a host that another app already lists, so two apps cannot share a custom hostname. Sharing a custom host between apps should be allowed. What must still be refused is any app claiming another app's own host under the apps domain, or claiming the apps domain itself, since every app's own host lives under that domain.

Right now the domains command treats any host mapped to another app as taken. In the test, adding blog.example.com to shop fails with "already mapped to blog". That rule is too broad. A custom host listed by two apps is a legitimate setup. The collisions that really matter involve the apps domain. There, every app gets an automatic own host of the form name.appsdomain. If shop could claim blog.apps.local, it would overlap blog's built-in route. If it could claim apps.local itself, it would sit on top of the namespace every app's host derives from.

So I'm dropping the cross-app uniqueness check and checking the host against the configured apps domain instead. If the host equals the domain, the error is "apps.local is the apps domain, under which every app has its own host". If the host is app.domain for an existing other app, the error says it is that app's own host and no other app can claim it. I'll probably leave an app's own name under the domain alone, and I should decide how an empty apps domain behaves. The test should pin down several things. The shared add succeeds with status 0. Both refusals give exact messages, including with `--kind app`. After all this, list for shop shows www.example.com and blog.example.com in that order, both proxied=true.